A self-extractor run with the AUTO switch and a destination folder whose name cannot be written in the system code page (for example Greek, Japanese or emoji under code page 1252) has no check that it unzips into that exact folder. The dialog path already has this check. Cover the command-line path too, so that a folder passed after AUTO in UTF-16 is honoured exactly, with no lossy conversion to the code page, and any regression shows up.

The test file already checks that a Japanese folder typed into the dialog under code page 1252 is the folder the archive goes into. The same folder can also arrive on the command line after AUTO. There it reaches the program only as UTF-16, the way CreateProcessW passes it, and any narrow conversion would turn characters outside 1252 into '?' or similar. Nothing pins down that this route keeps the name intact. I want a test beside DialogFolder, named SwitchFolder.FolderOutsideTheCodePage. It asserts GetACP() is 1252 so that the characters really fall outside the code page. It builds a self-extractor from python.zip with the existing Crafted helper, here under a "switch_folder" configuration, and starts it with StartWide and extract::AutoSwitch(target). It then expects kExitDone and a tree under the target equal to kPythonTree.

I use two names: a Greek one inside the BMP and a Japanese one with an emoji, which needs a surrogate pair, under SCOPED_TRACE so a failure says which name broke. Listing with BelowWide matters, because a narrow listing would hide a wrong folder that only looks right. The "switch_folder" crafting variant and the AutoSwitch helper probably need adding or checking in the shared helpers. I also update the file's header comment to say that the folder given after AUTO, as well as the one typed into the dialog, is the one unzipped into.